Reading a recording currently calls fopen on whatever path it is given. A FIFO with no writer blocks the open for ever, and a folder or a device such as /dev/zero is no recording and can make the read hang or run on without end. Such paths should be refused at once with a clear "not a regular file" error. A regular file reached through a link should still be read.

TInputFile::read goes straight to std::fopen in "rb" mode. It only reports an error when fopen fails, and then the message is "cannot open <name>: <strerror>". The trouble is that the open itself can be the problem. On a FIFO without a writer, fopen never returns. On /dev/zero it succeeds, and reading never reaches end of file. So I check the file type before opening. I call ::stat rather than lstat, so a link to a real recording still works. If stat fails, I throw the same "cannot open … : strerror" form, so the existing message for a missing file stays the same. If S_ISREG is false, I throw "cannot open <name>: not a regular file".

The test has to build a real FIFO, so it needs sys/stat.h and unistd.h. It creates a mkdtemp folder and mkfifo's a file named _sysan01.CSV inside it. Then it checks that the FIFO, the folder and /dev/zero each throw exactly that message without blocking, and afterwards it unlinks the FIFO and removes the folder.